Closing the program or opening another file drops unsaved edits to the image without warning. The user should get a "Save changes?" prompt offering Save, Discard and Cancel whenever the image is modified. Tests also need a way to answer that prompt from a script, so they never block on a real box and never lose work by accident.

Every modal box already goes through the Dialogs interface so tests can answer it. Today that interface offers only a plain message, yes/no, text entry and file or folder choosers. A yes/no question cannot carry Save / Discard / Cancel, and Cancel has to be its own answer so the caller can stop exiting or opening. So I am adding a three-valued SaveChoice enum and a pure virtual askSaveChanges to the interface. QtDialogs overrides it, and the scripted test double does too. Overloading askYesNo with some convention would hide the Cancel case.

For the Qt version I use QMessageBox::question with Save, Discard and Cancel, defaulting to Save. Anything other than Save or Discard, closing the box included, maps to Cancel. The test double records the text, counts the questions and returns Cancel when nothing is scripted, so a stray prompt never throws work away. The main window will call this from its settle step on exit and on open. Existing exit tests then need a Discard scripted, should check that exactly one question was asked, and should check that "Save changes?" is the only message.